In server mode, the band above the chat on the General options page tells the host what to give the other players: this computer's addresses, or the relay and room code. The label holding that text is too short. When the wrapped text runs to several lines, the last line is cut off and the host cannot read or select the whole thing. The Copy button beside it is also cramped against the bottom of the band. The band should show its full text, keep the relay row and the message panel below clear of it, and keep the Copy button tidy.

Every widget on this page is placed with fixed `setGeometry` calls. Today `cbRelay_` and `edRelay_` sit at y 96 with height 22, so they end at 118. `lbAddress_` starts at 122 with height 54 and ends at 176. `pnMsg_` starts at 178. `lbAddress_` word-wraps and aligns top-left, so text longer than 54 pixels tall is simply clipped. `bbCopyCode_` sits at 150 with height 24, inside the label's area on the right, and ends at 174.

I want more height for the label without redoing the page. The rest of the page uses absolute coordinates, so moving to a layout here would be out of character and would risk shifting other widgets. I'll take the space from the surrounding gaps instead:
- Raise the relay row to 94 and trim it to height 20, so it ends at 114.
- Start `lbAddress_` at 116 with height 65, ending at 181.
- Move `pnMsg_` down to 181 so it begins right where the label ends.
- Move `bbCopyCode_` to 155 so its bottom, at 179, stays just inside the label's bottom edge.

That gives the label 11 more pixels, which should fit an extra wrapped line.

There are things to check afterwards:
- A 20-pixel height for the checkbox and line edit may be tight on some styles or fonts.
- `pnMsg_` now ends at 265 instead of 262, so whatever lies below it, or the page's own height, still needs a look for overlap.
- The Copy button still shares horizontal space with the label, so wrapped text can probably run underneath it. The button is only shown with a relay code, so that case needs a visual check.

A test, likely manual or a geometry assertion, should pin down three things. The label and `pnMsg_` must not overlap. The relay row must end above the label. The Copy button must stay within the label's vertical span.